The collection can only list sounds similar to a patch it already holds. The editor, however, holds a dump that may be edited, renamed, on another channel, or never imported. Musicians want to see the nearest patches of the same device for whatever is in the editor. The editor's own sound should be left out when the collection holds it, and an unusable dump should be reported as an error.

Today Similar takes a key, reads that patch's stored parameters and device from the sounds table, and ranks the device's other patches by SquaredSoundDistance, leaving out hidden ones. For the editor I need the same ranking driven by a raw dump. So I am pulling the ranking loop out into a helper that takes the own values, device and a self key to exclude. Similar and a new SimilarTo can then share it instead of duplicating the query. SimilarTo derives the parameters and device from the dump. It looks up the dump's own key through its fingerprint digest, the way KindsOfSounds does, so that key can be excluded. When the collection doesn't hold the sound, probably no real key is excluded and every visible patch of the device qualifies.

The test pins down three cases. First, the base dump with its channel byte changed and a new name must give exactly the same neighbours, in the same order, as Similar on the stored key, so channel and name must not affect the fingerprint. Second, an edited dump must return six patches with Base nearest, now that Base is no longer "self". Third, 100 zero bytes must give a non-empty error.